The block pruning in the FAI triangle search works on blocks of 32 turn points, grouped into super-blocks of 256. The resulting min/max bounds are too loose, so too few candidate blocks get rejected. The search should use finer blocks of 16 points and super-blocks of 128, with matching documentation, so that it stays correct while pruning more.

Right now kBlock is 32 and kBlocksPerSuper is 8, which gives super-blocks of 256 turn points. block_extremes stores, for each block b, the max into hi[b] and the min into lo[b] over entries b*32 through b*32+31 of a distance row. flag_blocks8 and fai_possible then use those per-block kmax/kmin and emax/emin to rule out ranges that cannot hold a triangle meeting `need` within dmin/dmax. With 32 points per block the extremes cover a wide span and the bounds are weak. Halving the block to 16 makes each block's bounds tighter, and keeping 8 blocks per super-block means super-blocks hold 128 points. The extra memory for twice as many hi/lo entries should be small.

The header comment must stop hard-coding 32 and describe blocks in terms of kBlock. I still need to check the other files for leftover literal 32 or 256, for shift or mask arithmetic such as >>5, and for SIMD code inside block_extremes or flag_blocks8 that assumes 32 lanes. Buffer sizing for hi/lo must round n up by kBlock. I also need to handle the last partial block when n is not a multiple of 16. Tests should compare pruned results against a brute-force search for several n, including n below 16, exactly 16, and values that leave a partial final block.